The job properties dialog assumes a job's format number is also its row in the profile combo box. Users can now add and remove their own profiles, so a profile's number no longer has to match its position in the list. Opening a job's properties can then preselect the wrong profile, or none. Confirming the dialog can store a row index as the job's format, which quietly retargets the job to another profile. The dialog should preselect the job's actual profile and save the profile the user picked, whatever its number.

JobProperties is built from a plain vector of profile names. It treats a job's Format as a row index. The dialog's combo box gets that index when it falls within the combo's count, and -1 otherwise. On confirm, the combo's currentIndex goes back into ChangeJob as the format. That holds only while profile numbers are dense and start at zero. With user-added profiles in the catalogue, and with removal by id in the batch program, numbers and rows diverge, so both directions of the mapping break.

I pass the TCommandManager itself instead of its name list. The dialog still fills from catalogue_.Names(). Preselection goes through RowOf(job.Format), and saving goes through NumberAt(currentIndex()). I could translate with a lookup built here, but the catalogue already owns that mapping, and the batch profiles command and removeProfile use RowOf and NumberAt too. AddDlgOpener and TTreeManager's Hint need the same switch so the three stay consistent. The header gets a forward declaration, and the construction site in the UI hook has to pass *commandManager_.

Edge cases: a job whose profile was removed should leave the combo unselected, and I am relying on RowOf returning -1 for an unknown number. That still needs checking. Also, what NumberAt returns for row -1 when nothing is selected needs a look before that value reaches ChangeJob. A test should build a catalogue with a user profile whose number differs from its row, then check that the dialog preselects the right row and that confirming stores the profile's number, not its row.